On the documents list (Ereignisse), right-clicking does nothing: the record menu never appears, so there is no way to reach a document's memo from there. The memo command also opens the memo window without telling it which record to edit, and it gives no warning when the list is empty. The menu should appear on the documents list too, but offer only the memo there, since documents are created and changed from their customer. Everywhere, the memo should open on the record that is currently selected.

Right now `recordMenu` returns at once when `m_list` is `ListKind::Ereignisse`, so the documents list gets no menu at all. I want that list to get the menu with new, duplicate, change and delete (`mnu_neu`, `mnu_dup`, `mnu_aendern`, `mnu_loeschen`) disabled and the memo left available. That action set has to be evaluated on every call, because the same `db_mnu` is reused across lists and a state set earlier would otherwise carry over. The catalogue check that disables `mnu_memo` stays as it is. Ereignisse is not a catalogue, so memo stays enabled there.

`memoCommand` currently sets the link name and opens `Memo_Form`, but it never passes the record. The memo window probably looks up the record by `Modul::g_satznummer`, the way the sample setup does, so I set that from `currentValue(keyField())` before opening the window. If there is no current record, I show "Es ist noch kein Datensatz vorhanden!" and stop. Everything after setting the link name runs inside `ErrorRule::run`, so a failed lookup is reported like any other error. A test should check that the menu actions are disabled on Ereignisse and enabled again on other lists, that the memo opens with the selected customer's number, and that an empty list shows the message.